Notes that start together in a part's row (a chord) do not print as a chord when no braces are drawn. Each note is placed as if it stood alone, and each one draws its own tie when it is carried across a cell. The result is overlapping digits and a stack of ties. A chord's notes should stack vertically from just below the digit line. A note played a tick early should count as part of the chord it leads. Only the chord's top note should carry the tie, so chords read like ordinary notation.

Today the row event drawer moves the digit onto a stacked position only in run_.StackMode. StackIndex still counts up when an event's start equals rs_.PrevEventStart, but outside stack mode every note of a chord lands at row_.RowDigitY. A note drawn with `carried` calls carriedTie(), and tie() always draws its slur. So every member of an unbraced chord prints a tie at the same height. I want two facts about the row state. The first is InChord: this note shares its start with another. The second is UnderChordTop: this note lies below the chord's top note. With InChord set, StackedDigitY is used just as in StackMode. With UnderChordTop set, the carried tie is skipped and tie() returns early, so only the top note inks a W.

I will decide chord membership from the row's notes with a helper, SharesStart. It takes the note range, a note, and a flag asking whether the note is under the top. It compares printed starts, not raw starts, so a note at 47 joins the chord printed at 48. Rests and marks such as the lyric mark at pitch 2 must not count toward a chord, and a lone note at 96 next to a mark is not a chord.

The test should pin down three things. The first is the share and under-top answers for a mixed row: a rest, a chord of two with an early note, a mark, a single note, and a chord of three. The second is that two chord notes drawn without braces sit 0.6 digit heights below and above the line, which gives 214 and 186 for a line at 200 with H 24. The third is that only one tie is inked. I am also handling a note too short for a cell of its own, which now prints one cell at its start, because otherwise a chord note a tick early could vanish.